The reach checker does not handle the overworld map correctly. It counts every way out of an overworld room as taken, so requirements found there are wrong. Overworld rooms should be solved the way the game moves the Player there, one cell at a time with nothing falling, and their rooms should be checked like any other room.

Right now every RoomSolver builds a Solver from the room, the abilities and the touch boxes, and Add, Run, Result, Standing and Graph all go through it. That Solver models side-view physics: rising, falling, walls and pits. The `closed` edges on ReachRoom describe exactly those rules. None of that fits the overworld, where the Player steps from cell to cell and nothing falls. So the top-level description gives up and treats all overworld exits as open. I want ReachRoom to say whether it is an overworld room. When it is, RoomSolver should own a separate OverworldSolver (declared in OverworldReach.h) and forward every call to it.

A second owned pointer, with exactly one of the two set, keeps the interface that callers use unchanged. It also avoids bending Solver's physics to cover a grid walk. The new flag defaults to false, so existing rooms keep their current behaviour. Whatever loads the map still needs to set the flag on overworld rooms. The description at the top of the reach code also needs rewriting. Tests should check that an overworld room's exits depend on reachable cells, and that standing places and graph come from the walker.